The tripmap tool is missing from the shared robustness tests that every other database-mapping tool goes through. Those tests check a database that is cut or changed while it is read, truncated at every length, too big to map, or written to a full disk. Tripmap should be held to the same checks.

In the changed-while-read test, the table of tools lists geostamp, baseview and basemap against db.zeru, but not tripmap, even though tripmap maps the same kind of database. Tripmap now opens its list with KQ_OPEN_TEXT_OR_DIE and maps the database with KQ_MAP_OR_DIE, like the other tools. It also drops its own fixed-size path copies and the "too long" refusals, and it tests listPath for null instead of checking the first character. So it should produce the same messages and exit codes as its siblings, and it belongs in the same tables.

I add a tripmap row with only the database argument, expecting the message to name db.zeru and the path dir / "db.zeru", the same as basemap. That row should pin down that a cut file ends with the shared message and not a crash. The truncation, huge-file and full-disk tables get matching rows. The full-disk row passes both the database and located.txt, so the photo list path is exercised too, and tripmap is added to the version-banner loop.